The HTML/PHP parser and the Perl parser each hold their own copy of the same quoted-string and here-document scanning. The only differences are the element that counts as markup, the here-doc opener text, and the PHP flag. The parsers also compare character classes against the bare number 11 where a word is meant. The wider tokenizers have the same problem: duplicated URL scheme tables and wide-character run rules. I want one shared implementation with named classes, so a fix lands in one place and every parser tokenizes exactly as it does today.

In the HTML parser, ScanToken first handles quotes. Outside script code, which is FElement != 2, a single- or double-quoted token runs through ScanThroughQuote to its closing quote with no escapes. Otherwise it calls ScanEscapedQuote(Code, true). Then it dispatches kHereOpener to ScanOpener(u"<<<"), kHereMarker to ScanHereDocMarker(true) and kHereEnd to ScanHereDocEnd(2), and everything else goes to the base. Perl has the same shape with FElement != 0, php false, u"<<" and ScanHereDocEnd(0), and it keeps its regex cases after that. Both parsers test CharClass[...] == 11 for word starts.

I'm moving the quote and here-doc handling into a TNotePadParser member, ScanQuoteOrHereDoc(Code, inMarkup, php). It returns whether it consumed the token. The php flag has to select the opener text and the here-end argument as well as ScanEscapedQuote's flag, so that the u"<<<"/2 and u"<<"/0 pairs are kept exactly. HTML falls through to the base ScanToken when the call returns false. Perl falls into its own switch, so the regex cases stay reachable.

The literal 11 becomes tk::kWord. This only works if kWord really equals 11, and IsWordClass's rewrite to kDigits, kWord and kOtherLetter likewise assumes those are 3, 11 and 68. That needs checking. The shared char_runs header takes over the URL schemes and wide runs. Hangul must keep scanning one syllable per token in TNotePadParser, while the line parser runs it.

Tests should cover:
- PHP "<<<" and Perl "<<" here-docs
- quoted values inside and outside markup in both parsers, including backslashes
- $name in both parsers
- each URL scheme
- runs of wide digits, wide letters, kana, kanji and half-width kana
- Hangul token boundaries in both tokenizers